Making plain text into HTML is wasteful today. The converter walks the whole text twice, once to count and once to write. The HTML document builder first assembles the full document, then converts all of it into a second heap block, frees the first, and patches the charset offset to follow the inserted style line. I want the text converted once, directly into a single block sized for the worst case. Very long inputs should be refused cleanly rather than risk an oversized request. The produced HTML and the HTML-to-text output must stay exactly as they are.

Right now `convertToHtml` does two jobs, depending on whether `out` is null. `tryTextToHtml` calls it once to get a length and again to fill an `n + 1` block. `buildHtmlDocument` then makes this worse. It copies `HtmlStart`, the optional charset head, the body and `HtmlEnd` into one block. If the text is not HTML, it hands the whole block to `tryTextToHtml`, frees the original and adds `length(HtmlStyleLine)` to `charsetAt`. That fix-up only holds because the head has no blank pairs or line ends. It is easy to break and costs a second allocation and a full copy.

A single writing pass is simpler if the block is sized for the most the conversion can produce. A space after a space becomes "&nbsp;", six bytes for one. A run of k CRLF pairs, 2k bytes, becomes at most 4(k − 1) bytes of "<br>", or stays 2 bytes when k is 1. So six bytes per source byte always fits. I'll make the converter a plain writer that takes a destination and returns the new end. I'll also move the small "append and return end" helper from the document file next to it, so both files share one. `tryTextToHtml` then allocates `sizeof(HtmlStyleLine) + 6 * n`, where the sizeof covers the terminator, and writes the style line followed by the converted text. Because `6 * n` can overflow, both callers first check the length against a maximum source size and fail with null or false.

In `buildHtmlDocument` only the body needs converting. The fixed parts go in verbatim, with the style line first when the text is not HTML. The charset position becomes a pointer taken while writing, so the offset fix-up goes away. The document length comes from `end - block` instead of a rescan. One difference needs checking. The old pass saw the head's last character before the body, but now a blank at the start of the body has nothing before it. The "&nbsp;" rule only fires when the previous byte is a space. So the output should match as long as the head does not end in a blank, and I still need to confirm that against the constants. The same goes for `HtmlEnd`: it must contain no CRLF that could merge with a trailing run from the body.

Edge cases to watch are a lone '\r' at the end, which is safe because `p[1]` reads the terminator, a text that is all spaces, which is the worst case and comes within five bytes of filling the sixfold buffer, and empty text.

While I'm in `htmlToText`, I'll fold its two write paths into one. Each step picks a string to emit: "\r\n\r\n" for `</p>`, "\r\n" for `<br>`, nothing for other tags, or the single character otherwise. One loop writes it, collapsing blank runs and respecting `capacity`. The tag strings contain no blanks, so applying the collapse rule to them changes nothing. The entity scan now starts at the already-advanced `p`, which is the same position as the old `p + 1`. Behaviour should be identical.

Tests should compare converted output byte for byte with the current converter on mixed samples. These should include single and repeated CRLF runs, blank runs and a text of only blanks. Another test should feed input just above the size limit and expect null from `tryTextToHtml` and false from the builder. For the UTF-8 fallback, a test should check that the character replaced with '_' is the 'u' of "utf-8", and that the reported document length equals the string length. `htmlToText` outputs should stay as they are.